The bench helpers contain the same logic in more than one place. The code that appends an encoded DST record to a byte vector is written out inline in more than one generator. The steps that decode DST records into stitches, the way the reading entry points do, are also repeated: in the random-record helper file and again inside the cached million-record design. These copies can drift apart. I want one shared version of each, so every benchmark decodes and builds records the same way.

At present, makeRandomDstRecords in this file has its own `put` lambda. It calls dst::encodeRecord and inserts the three bytes into `bytes`. makeDstRecords in the bench data header has an identical lambda. This file also defines decodeDst. It wraps an HXArray in StitchArrayWrapper and StitchFilter, sets the default decoder options with format kFormatDst and stops as needles, and decodes from a MemoryInputBytestream. benchDesign in the data header repeats exactly those steps in a lambda. Any change to the decoder setup would have to be made twice, and a missed copy would mean two benchmarks quietly measuring different decode paths.

I'll move both pieces into the data header, which this file will now include, as stitchkit::bench::appendRecord and decodeDst. The generators keep their `put` lambdas as one-line forwards to appendRecord. That way the generator bodies and their calls to put stay as they are. benchDesign becomes a static initialised from decodeDst(makeDstRecords(1'000'000)). The static caching stays the same, and the temporary record vector dies after decoding, just as before. This file drops its own decodeDst, so a second definition can't clash, and its callers probably resolve to the shared one through the same namespace. That needs checking. Behaviour should not change. A test or quick check should confirm that the random and large generators produce byte-identical output, and that decoded stitch counts match what they were before.